The program assumes a 7-out-of-39 game, and the history reader hard-codes that limit. Any token from 1 to 39 counts as a drawn number and nothing else does. That breaks now that other games are wanted, such as 7/37 or 7/45. Draws with numbers above 39 cannot be found in a history file, and for smaller games the reader would accept numbers the game never draws. The error messages also always say "1..39". The history reader should use the highest number of the chosen game, both when it finds draws and when it explains a line it rejects. Nothing should change for the default 7/39.

Today the line reader works from one range check, `in_draw_range`, which accepts values from 1 to 39. The `find_draw` function scans for the first run of seven in-range tokens. A counter field breaks a run. The `read_fields` function, helped by `take_number`, reads named columns and rejects anything out of range. When no run exists, `why_no_run` explains why. It looks for a seven-token window that holds exactly one bad token, and it counts the good tokens or measures the longest row of them. Every one of these paths ends in `in_draw_range`. The messages also embed the literal text "1..39", both in `outside` and in the three count messages at the end of `why_no_run`.

The options are gaining a game setting with a highest number N. The parse step already has that value as `o.highest`, so I need to carry it down into this code. The simplest route is to give `in_draw_range` a `highest` parameter that defaults to 39, with the comparison done as uint32_t after the lower bound is checked. I then thread `highest` explicitly through `find_draw`, `why_no_run`, `take_number`, `read_fields` and `outside`. I considered a global or thread-local current game, but that would hide the dependency and make the parser harder to test for two games side by side. An explicit argument is plain and cheap. On the public `read_draw` I add `highest` as a trailing parameter with a default of 39. That keeps existing callers and tests compiling unchanged, and the history parse call passes `o.highest`.

For the messages I add a small helper that builds "1..N" from `highest`. Both `outside` and the count messages use it, so the text always matches the game in force. For 39 the strings come out exactly as before: "number 40 is outside 1..39", "no numbers in 1..39 found", "only 5 numbers in 1..39 found" and "only 6 numbers in 1..39 stand in a row". Existing expectations should still hold. I also update the comments that say 1..39 to say 1..N.

There are edge cases. The bytes stored in `Combination` are uint8_t, and N is capped at 64 by the option, so a narrowing cast is fine. `whole_number` returns NotWhole for non-numbers, and `in_draw_range` must still reject it along with zero and negative values. The value >= 1 check comes before the unsigned cast, so a negative value never wraps. In `why_no_run`, a whole number just above N, such as 38 under 7/37, now takes the "outside" branch. Before, 38 counted as good. The counter field still breaks runs regardless of range, and the `distinct_sorted` checks are unaffected.

Other places still assume 39. The statistics loop, the filter list's highest-offered values, the backtest's full-system denominator and the help and option texts all need the game's N. Those are handled alongside this change. Anything else that uses `HighestNumber` directly probably still needs a look.

Tests should pin several things down. Under the default, every existing message and result stays the same. With highest 37, a line containing 38 among six good numbers is reported as "number 38 is outside 1..37", and read_fields rejects 38 in a named column with the field number. With highest 45, a line with 40..45 parses as a draw, where under 39 it fails. The count messages also need checking with a non-default N, to confirm the range text follows it.